Callers all over the code cast away the result of `Table::setOrder` and similar calls with `(void)` to quiet unused-result warnings. This says "ignored" without saying why, and hides failures. The wanted outcome: changing order while browsing or converting becomes a plain call with no discarded result. Any failure stays recorded on the table, not dropped.

Today `Table::setOrder` returns a Status. Most callers, this screen loop included in `teclaTela`, write `(void)t->setOrder(ordem)` and then move with `goTop()` or `seek()`. A failed order change is thrown away, and nothing about it reaches the table's own status. I'm splitting the API. `setOrder` becomes void and stores the outcome in `moved_` by way of a new Status-returning `changeOrder`, so the next read sees the failure. Tests that really check the order switch move to `useOrder`.

Here that means dropping the casts before `setOrder` and `rt::ui::applyStandardKey` in `despacha`. That second one only works if `applyStandardKey`'s result is no longer marked must-use, and I still need to confirm that. The range check `ordem <= orderCount()` stays as it is. A test should pin down that a bad order set through `setOrder` comes back from the following `goTop`/`status()` and is not lost.